The fruit collision tests take their sizes from the game's own constants: ITEM_SIZE for a fruit's footprint and CELL_SIZE for the single-cell case. If someone changes one of those values, the tests follow it and still pass, even though the collision behaviour has changed under them. The test names already state concrete expectations, such as "four cells", "the twelve around" and "size twenty", and the numbers in the tests should match them. The collision tests should fail whenever a fruit stops covering a 40-pixel square, or a cell stops being 20 pixels, so that such a change is made on purpose.

In the collision tests, every call to ExpectHits and CheckFruitCollision gets its size argument from ITEM_SIZE, or from CELL_SIZE in the case named WithSizeTwentyOnlyTheItemsOwnCellHits. The hit tables hold literal coordinates on a 20-pixel grid: a fruit at {100, 100} is hit from {120, 100}, a head at {1000, 300} misses a fruit at {960, 300}, and so on. So the coordinates assume fixed numbers while the size argument follows whatever the headers say. If ITEM_SIZE changes, the test's own argument disagrees with its expected table. The failure then says little about what was intended, and a matching change to both could go through unnoticed.

I plan to write the sizes as literals: 40 wherever ITEM_SIZE is used, and 20 where CELL_SIZE is used. That makes each case self-contained. The 40 matches a fruit spanning two 20-pixel cells each way, which is what "four cells" means. The 20 matches the test that is literally named "size twenty". I could have kept the constants and added static_asserts on their values instead. But literal arguments let a reader check a hit table against the test name without looking anything up, and the same approach is being taken in the neighbouring test files.

The edge cases stay as they are: the window-border cases at x or y of -20 and 1000, the bottom-right fruit at {960, 960}, and the overlapping fruits at {100, 100} and {120, 120} that both cover {120, 120}. The only thing that changes is where the size comes from, so each expectation should hold exactly as before. In the other test files, the counterparts are 20 for the body spacing, 4 for the eat flash after one countdown, 10 fruits, 16 for the starting capacity, 0.06666667f for the first level's step interval, and 4.0f for the skull bound. The skull bound needs a closer look. It used to compare against state.skullInterval, and the literal only fits if that interval never grows past 4.0f.

What these tests should pin down is the geometry itself. A fruit is hit from exactly the four cells of its 40-pixel square and is only touched from the twelve cells around it. With size 20, only its own cell hits. Nothing outside the 1000-pixel window hits. If a header constant drifts from these values, the tests should fail instead of adjusting along with it.